The frame command's --colour option wants four numbers in blue, green, red, alpha order. Nobody writes colours that way, so a user who types an ordinary R,G,B value gets red and blue swapped without any warning. Frame should accept colours the way people normally write them: #RRGGBB or #RRGGBBAA, or R,G,B with an optional alpha. The help text and the demo should show this. Separately, when a library call fails in compose, frame or merge, the error tells the user to "see the log line above". Each failure should instead give one clear line.

Today cmd_frame takes --colour (or --color) and splits it with parse_list into exactly four ints. It rejects any value outside 0 to 255 and hands the array straight to MakeImageFrame. The array is in the pixels' byte order, so the user types blue, green, red, alpha. The usage line and help text honestly say B,G,R,A. The demo passes "40,200,255,255" to get orange. That is the bug in practice: anyone who thinks in RGB gets red and blue swapped, and no error is raised.

I'll parse the option with parse_colour into a Colour that has named red, green, blue and alpha fields. It accepts #RRGGBB[AA] or R,G,B[,A] and does the range checking. I still need to confirm it exists and behaves that way. After parsing, I build the four-int array in blue, green, red, alpha order at the call site, with a comment explaining why. An obvious alternative is to keep parse_list and only reverse the order it documents. But that still leaves no hex form and no optional alpha. It would also keep a second, frame-only notion of what a colour is. A single shared parser keeps this command in line with any other place that takes a colour. The byte-order swap stays in the one spot where the library needs it.

Some edge cases need care. When alpha is left out, the colour should probably come out opaque. The help text says the colour's alpha is applied "at full strength", so I'll word it that way and check that the parser really does default alpha to 255. A four-number list is still accepted, but it now means R,G,B,A. Any existing script that passes B,G,R,A will silently get red and blue swapped. This is an intended change of meaning, and the help text must state the new order clearly. Range errors and malformed hex are now reported by the parser, so cmd_frame simply returns 1 when parsing fails. The margin checks stay as they are.

The demo has to move to the new format. Orange was B=40, G=200, R=255, which is #FFC828 in hex. So the figure and its caption stay the same, and the demo now shows the friendlier syntax. The usage string in the QORIMG_COMMAND entry and the "frame takes ..." error line both need COLOUR in place of B,G,R,A. The help paragraph needs reflowing to name both accepted forms.

The second change is about failures from the library itself. cmd_compose, cmd_frame and cmd_merge currently call fail() with text that points at "the log line above". That means the user sees two lines and has to put them together. I'll route these through fail_call, which takes a message and an optional hint: "does the overlay overlap?" for compose, and empty for the other two. Presumably it folds the library's last log message into one line. I need to check what it prints when there is no log message. The tests in the file commands now require single-line output for bad input, and these image commands should follow the same rule.

Tests should cover several things. Frame with "#FFC828", "#FFC828FF" and "255,200,40" should give the same pixels as the old "40,200,255,255". A partly transparent hex alpha should change the result. Malformed values should fail with one line and a non-zero exit code: a bad hex digit, the wrong number of fields, or 256. Finally, a failing composition, frame or merge should print exactly one line, and the compose failure should include the overlap hint.